After a mouse click in the left tree, the certificate view and the commands sometimes follow the previously selected item, so Import and Delete can be enabled for a token that is not logged in, and the other way round. Logout and PIN changes can also mark the wrong slot when the tree changes during a dialog. Each action should follow the slot it concerns.

Today the certificate view's navigation query reads selectedItem(). A click makes its item current before selecting it, so the query can still see the old selection. The commands also stay stale until something else asks for their state, such as opening a menu. markLoggedOut() and afterPinOperation() work from a QTreeWidgetItem: markLoggedOut() finds it through selectedSlotItem(), and afterPinOperation() gets it from runOperation(). A dialog or message box runs its own event loop, and in that loop the tree can be rebuilt or the selection can move. The pointer may then be stale, or it may point at another slot.

I'll pass the CK_SLOT_ID instead. After the dialog returns I look the item up again with findSlotItem(), and I drop selectedSlotItem(). markLoggedOut(slotId) offers Login in the token view only when that view shows this slot. The navigation query should read currentItem(). I'll connect itemSelectionChanged to commandStateChanged, but not while the tree is rebuilding. Tests should click from one item to another and check the Import and Delete buttons and the commands. They should also use scripted admin hooks that rebuild the tree or change the selection in the middle of a dialog.